The advice flash, the hint shown by clicking on the puzzle or pressing Space, always disappears after its fixed time. It disappears even while the player is still holding the mouse button or key that asked for it. A player who wants to study the hint has to keep asking for it again. The hint should stay on screen for as long as the button or key is held, and never for less than its usual time. A quick click should still behave as it does today.

Right now `showAdvice` draws the home cell highlighted and starts the Advice animation. The next `advance` tick, one AdviceMs later, sets the animation back to None and redraws everything. Nothing about the input is taken into account. I'll add a held state to the puzzle that the owner sets on press and clears on release. While held, the Advice case in `advance` dismisses the end guard and returns true, so the flash survives each tick. That tick also records that the minimum time has passed. On release, if the time has already passed, the flash ends at once through `finishAnimation`. If it hasn't, the normal tick ends it. Keeping this logic inside the animation, not in a second timer in the owner, means the owner's existing timer still drives everything. It also means `isAnimating` stays truthful.

There are some edge cases. Holding must only count while Advice is the running animation, so that a stray hold doesn't stick to a later one. `showAdvice` has to reset the "shown long enough" flag. `finishAnimation` must clear the hold, or its loop would never end. The owner's key and mouse release handling probably needs wiring, and that still needs a look. The drop test now has to send a Space release. The new test should pin down two cases. A click with no held ticks ends after one tick. Held ticks keep `advance` returning true, and the release ends the flash immediately. After the flash ends, holding again should show nothing.